The benchmark driver that runs rivulo-cli against rivulo-sandbox has many statements far wider than the column limit the rest of the code is moving to. The same is true of the CLI test, the CLI entry point and the sandbox world. Running the formatter over the tree rewrites these files, which mixes noise into real changes and makes reviews harder. I want these files to match the formatter's output so it leaves them unchanged. The benchmark's behaviour, arguments and printed table must stay exactly as they are.

The benchmark file does three things. It builds a synthetic catalog from the demo catalog. It starts the sandbox process and drives the CLI against it. It then prints a table of throughput, requests per item, CPU time, peak memory and per-request overhead. The logic is fine. The problem is layout: long chains sit on single lines well past the limit. These include the QJsonDocument parse of the demo catalog, the placeholder replacement for the shop nick, the QProcess start argument list, the regex that pulls "served N requests" from stderr, the rusage sum, and the header and row format chains. The formatter wants all of these broken differently, so every run of it dirties the file.

The cause is simply that this code was written against a wider limit than the one now in force. The fix is to reformat with the project's formatter, not to hand-wrap. The sibling files need the same treatment so the whole tree is stable under one configuration. Those are the CLI test, the CLI main and the World implementation.

I could instead shorten lines by hand. For example, I could pull the QStringLiteral keys into local constants or split the nine-argument format string. That would change the code's shape and still might not match what the formatter produces, so the next run would fight it again. I also considered adding formatter-off markers around the dense blocks, such as the Print chains or the long CLI argument list in the test. But the formatter's one-call-per-line output for the chained .arg() calls is actually easier to compare against the column headers. So I accept the formatter's choices everywhere, including the one-string-per-line argument list it produces in the test.

There are a few things to watch even though this is pure layout. The QStringLiteral wrapping RIVULO_SOURCE_DIR with the demo catalog path relies on adjacent string literal concatenation inside one macro argument. It must stay a single argument when wrapped. The argument loop in main has an if / else if pair whose bodies will move onto their own lines. The pairing must stay the same, so --cases and --keep still each consume the following argument. The chained .arg() calls must keep their order and their field widths: -6, 6, 7, 8 and 10 for the header, and the matching width, format and precision for each row. Otherwise the table columns shift. In the test file, the formatter's include regrouping moves httplib.h into its own block ahead of the Qt headers. I should check that nothing depends on the old order, though a third-party header placed first is probably harmless.

I need to do nothing else by hand. The build configuration that defines RIVULO_SOURCE_DIR and RIVULO_SANDBOX is untouched, and so are the command-line options of the benchmark and the CLI. The formatter configuration should probably be checked to confirm it is the one producing these wraps, so the result is reproducible.

For verification, running the formatter in check mode over these files should report nothing, and a second formatting pass should be a no-op. The CLI test should still pass, particularly the case comparing the CLI's CSV and picture listing with the window's output. The benchmark should still build, start the sandbox and print a table in the same layout as before.